Some data files cannot be read even though they hold a valid configuration. A file that starts with a UTF-8 byte-order mark, as many editors write it, loses its first section header. A file whose lines end in a lone CR is read as one long line, so none of its values load. Both kinds should load like any other file, and saving should write back the same line ends and the mark. Separately, opening a file that holds no Ostrin configuration should ask the user first, and Cancel should change nothing.

Today `IniDocument::Parse` splits the text only on '\n'. It treats a line as CRLF when the byte just before the '\n' is '\r', and it takes `eol_` from the first line that has an end. A lone '\r' is never a line end, so a CR-only file becomes one line that holds every section. Nothing in it is recognised, yet it still serialises back byte for byte. A leading byte-order mark is a different problem. It becomes the first three bytes of the first line's text, so a file that starts with the mark and then "[Port 1]" probably fails `headerName`. That first section then lands in the preamble and its keys read as missing. In both cases the round trip is exact, but the reading is wrong.

For the mark, I want to check for it before the line loop, drop it from the view, and record it in a new member `byteOrderMark_`. `Serialise` writes it back in front of the preamble and reserves room for it. Leaving the mark inside the first line and teaching `headerName` to skip it would be the smaller change. But every place that looks at the first line would then need the same care, and new keys written there would sit behind invisible bytes. Keeping the mark outside the lines is cleaner.

For line ends, a small helper finds the next '\r' or '\n' with `find_first_of`. It returns that position together with the line end itself: "\r\n" when a CR is directly followed by LF, else the single character, or an empty view at the end of the text. The loop then moves `pos` past `end` by the length of that line end, and only a non-empty end may set `eol_`. This keeps every line's own bytes, which matters because the document promises to preserve unknown lines exactly. A CR as the very last byte becomes a "\r" line end, not a partial CRLF. "\r\r\n" gives one empty line with "\r" and then a CRLF, which matches how editors display it. The comment on `Line::eol` and the class comment need to mention the lone CR and the mark.

The open-file check needs two more things from the document. `Empty()` only looks for no sections and no preamble lines, so a file of blank lines does not count as empty. I am replacing it with `Blank()`, which also accepts a preamble whose lines trim to nothing. That means every caller of `Empty()` still needs a look. I am also adding `SectionNames()`, which returns the header names in file order with repeats kept. The data-file code can then probably decide whether a text holds any configuration section, and the main window can ask before opening a file that holds none.

The tests should cover LF, CRLF, CR, CR with no final line end, and the mark combined with CRLF, with LF and no final end, and with CR. In each case both sections must read their values, and `Serialise` must return the input unchanged. After one value is changed and a new section is added, the new lines must use the text's first line end, and the mark must still be at the front.